The dialogs that build a parameter string from their boxes (volume change, legato, channel copy) read typed numbers with their own reader. The event dialogs read numbers their own way too. The same text can therefore be judged differently depending on the dialog. Every dialog should read and range-check typed numbers the same way.

Today `typedNumber` reads an optional sign and the leading digits. It stops at the first other character and fails once the value passes `UINT32_MAX`. `typedUnsigned` adds a rejection of negatives. `ParamCheck::unsignedField` runs `midiUtils::syntaxCheck` with "N" and then `typedUnsigned`. The copy-channel transpose and the legato percent and channel checks repeat the same pairing with their own bounds. That duplicates what the event dialogs already do, so I am moving these callers onto the shared check in dialogs/EventChecks.h. It tells syntax failures apart from range failures. Each caller keeps its own message: the syntax box or the `outOfRange` plain box for unsigned fields and transpose, and the single plain box for percent. The bounds passed along are `UINT32_MAX`, `INT32_MIN`/`INT32_MAX`, the `kMinPercent`/`kMaxPercent` pair and 1–16, with the legato channel still letting `kAllChannels` through.

Once nothing here uses the local reader, I drop `typedNumber` and `typedUnsigned` from the header and the source. I also remove their test from this file, since it covers code that no longer exists. I rewrite the header comment to point at the event checks. Cases such as "1-2", "-0", "-" and a leading-zero 4294967295 were pinned for the old reader. I still need to confirm how the shared reader treats them, and that its tests live with EventChecks. Tests here should keep covering the dialog-level boxes: non-numeric text gives the syntax box and an over-range value gives the out-of-range box.